The XML definition reader keeps a copy of every open element's tag name just to check that an `<entry>` sits directly inside an `<enum>`. Each start tag allocates and stores a string, which is wasted work on large definition files. It should stop doing this while recognising exactly the same entries as today.

Right now every start-element callback copies the tag into `tags_`, a `std::vector<std::string>`. It reads the previous back element as `parent`, and the end callback pops it. As far as I can tell, `parent` is used only in the `entry` branch, as `parent == "enum"`. That check is already implied by `inEnum_ && depth_ == enumDepth_ + 1`. `enumDepth_` records the depth of the enum element, and `inEnum_` is cleared when that same depth closes. So any element one level deeper while `inEnum_` holds is a direct child of that enum. An enum nested inside an enum just resets `enumDepth_` to the inner one, and the parent is still an enum. The extra condition never filters anything.

So I'll drop the stack, its push and pop, and the `parent` local, and rely on the depth bookkeeping already in place. I considered keeping a parent pointer without the copies, but even that is redundant state. I still need to confirm that nothing else in the handler reads `parent` or `tags_`; the compiler will flag any leftover use. Tests should pin down three cases. Entries directly under an enum are still collected with their lines and names. An `<entry>` nested deeper inside an enum is ignored. An `<entry>` outside any enum is ignored.